The throttle/brake trace controller takes telemetry samples into its model, but nothing puts them on screen. The trace needs its own on-screen window that the shared main loop can draw each tick, show while the car is on track and hide when it is off track.

Today ThrottleBrakeTraceController holds an IRData source and a ThrottleBrakeTraceModel sized by historyLengthFor, and it exposes getModel. It has no view at all. The shared runMainLoop template expects a controller that offers getWindow, drawWindow, showWindow and hideWindow. It polls glfwWindowShouldClose on the window and calls the other three depending on whether the car is on track. So the controller has to own a ThrottleBrakeTraceView and forward those four calls to it. I keep the controller as the single object the loop deals with, rather than handing the view to the loop separately, which would leak the model/view split into every program.

The view is built in the constructor, after the model, from the model's variable history pointers and from historySeconds. drawWindow passes the model's current start index so the circular buffers are read in order. The view holds raw pointers into the model's history vectors, so the destructor must reset view before model; shutDown's comment already relies on that order. A test should check that the history pointers the view receives stay valid over the model's lifetime. It should also check that drawWindow passes the start index the model reports.